JSON-RPC error replies are built in several places, and each builds them its own way. The request handler uses a helper that sits under the endpoint's internal directory. The HTTP transport's refusal path and the internal-error fallback both assemble the "jsonrpc"/"id"/"error" object by hand, with raw codes -32600 and -32603. The list of supported protocol versions is also spelled out literally in the transport. I want one public place that every layer uses to build JSON-RPC replies and error codes, so they cannot drift apart and code outside the endpoint does not reach into its internals.

Right now the dispatcher pulls MakeError and MakeResult from the internal reply header through using-declarations. At each call site it also writes the internal:: prefix on the codes. That works inside the endpoint. The transport and the internal-error reply cannot sensibly include an internal header, though, so they rebuild the envelope by hand. That is where the duplication comes from: the same JSON object shape appears in three files, and two of them carry literal numeric codes.

I plan to move the envelope helpers and codes into a public header, json_rpc_envelope.h, in the Qorn::mcp namespace itself. With that, the dispatcher can call MakeError and MakeResult unqualified, and the using-declarations and internal:: prefixes go away. I prefer this to leaving the helper internal and having the transport include it anyway. An internal header used from outside the endpoint is exactly the leak I want to remove. The resource and tool method files switch their include too. They live in Qorn::mcp::internal, so the unqualified names still resolve from the enclosing namespace.

The replies must stay byte-for-byte equivalent. The transport's Refuse still sends a null id with the invalid-request code, and the fallback still echoes the request's id with the internal-error code. Both the "internal error: " prefix and the skip for notifications stay as they are. I should check that the new kInvalidRequest and kInternalError really equal -32600 and -32603. I also still need to look at whether the old internal header has other users before deleting it.

While in the transport, I will take the supported-version list from a shared protocol-version table. The SDK's newer version goes in front, and the error message lists the same set the check accepts. Tests should pin the exact JSON produced for parse errors, empty batches, unknown methods and HTTP refusals. They should also check that the version-refusal message names every accepted version, and that an unsupported header is still rejected with status 400.